On the personal-information step (4.1) the loading overlay can be left, so a customer can answer questions before the lead record arrives. When it does arrive, it overwrites everything they already answered: gender, US citizenship, purpose, the "current address is permanent address" toggle, and the current province, district, ward and street. The same happens on step 4.2 to the card-delivery choice, the prime and virtual card choices, and the typed referral code. What a customer sets on a page should survive a late lead answer. The lead should only preset the fields they have not touched since the page opened.

Today applyLeadInfo41 stores the answer, then sets m_selectedUsesIndex and m_usePermantAddressAsCurrentAddress straight from the lead. It then builds a fresh FourPointOneRequestModel from the lead's fields and assigns it over m_fourPointOneRequestModel. Anything the store wrote into the request model before that moment is lost. Examples are the gender tag from tapGender, isUSCitizen from tapUsCitizen, and the current-address picks. Because the overlay is leavable, that ordering is reachable in normal use. Step 4.2 has the same shape: setReceiveCardAt, setOpenPrimeCard, setOpenVirtualCard and setDaoNumber write their members, and the lead answer later overwrites them.

I could keep the page blocked until the lead loads, but that removes the leavable overlay on purpose. I could drop a late answer once the customer has touched anything, but then fields they never touched get no preset. I could compare each field to its default, but a default can be a real answer, such as "not a US citizen". So I want an explicit per-page record of which fields the customer has set since the page opened. I keep it as a set of names: m_chosen41 for 4.1, and m_chosen42 for 4.2, which also holds "receiveCardAt", "openPrimeCard", "openVirtualCard" and "daoNumber". The store's open path goes through a new openFourPointOne that clears the set before starting loadLeadInfo41, so a reopened page starts clean. The store's tap and pick handlers call chooseFourPointOne with the field names before they write.

In applyLeadInfo41 I first snapshot the current request model. I apply the lead to uses and isUseCurAddress only when they are not chosen. I build the request from the lead as before, with request.uses still derived from m_selectedUsesIndex and isUseCurAddress now taken from the flag. Then I copy back each chosen text field from the snapshot through a small table of member pointers, and isUSCitizen on its own. That keeps the text fields in one loop rather than a dozen if-blocks.

Edge cases matter here. Picking a current province probably resets the district and ward below it, so the store marks all six province, district and ward name and code fields as chosen together. Otherwise a lead answer could pair the customer's province with the lead's district. Purpose is tracked as "uses" but restored through the index, so the drop-down and the request cannot disagree. In checkUsePermantAddressAsCurrentAddress I mark the field first and write the request's isUseCurAddress before calling setUsePermantAddressAsCurrentAddress. The setter probably notifies, so the redraw should see both values already consistent, which the old order did not guarantee. setDaoNumber deliberately still does not notify; it writes the value and records the choice.

Other pieces have to follow. The header declares the sets and the new functions and includes QSet and initializer_list. genderIndex and usCitizenIndex in the 4.1 store should show a chosen value even before ready(). On 4.2, setFourPointTwoValue records the field only for known names. openFourPointTwo clears the set, and applyLeadInfo42 has to respect it.

A test should open 4.1, tap a gender and a current province, toggle the address flag, and only then deliver a lead with different values. Those choices must survive, and the untouched fields (purpose, the street) must take the lead's values. Reopening the page and delivering the lead again must preset everything. The 4.2 equivalent: set receiveCardAt and type a referral before the lead, and check that both stay.